When a zoom level is picked from the zoom drop-down and the board refuses it, the drop-down still shows the refused level. One example is a map picture so wide that doubling it would pass the largest coordinate. The board, the list and the saved session zoom should all agree on the zoom that actually holds, 1x in that case.

Right now the zoom combo's textActivated signal goes straight to Board::cboZoom_Click. If the board turns the zoom down, its factor stays where it was. The combo, though, has already moved to the entry the user picked, so it now shows something that isn't true. The existing connection that sets the combo text from packets::zoomText(factor) probably only fires when the board actually changes zoom, and a refusal never triggers it. I'll route the activation through a lambda instead. It calls cboZoom_Click and then always sets the combo text from m_board->zoomFactor(), under a QSignalBlocker so the programmatic set doesn't fire anything back into the board. Resyncing after every pick covers both the accepted and the refused case, and the board doesn't need a new "refused" signal. The new txtIP textEdited→userTyped hookup is separate address-discovery work that lands alongside this.

The test hosts a window and loads a 17000-pixel-wide picture, so 2x would exceed the coordinate limit. It picks "2x" from the popup with Return, the way a user would, and then checks three things: zoomFactor is still 1, the combo reads "1x", and session().boardZoom() is 1, so the refused level isn't persisted.